The editor's view and buffer classes still carry a "Crystal" prefix: CCrystalTextView, CCrystalEditView and CCrystalTextBuffer. The prefix no longer tells a reader anything. It lengthens every declaration, qualified member, signal connection and test helper, and it makes the code harder to scan and search. The classes should go by shorter, plain names across the editor code and its tests. Behaviour must not change: editing, the clipboard, drag and drop, navigation, scrolling and pane handling should work exactly as before, and the existing tests should still pass once they use the new names.

Right now the edit view is CCrystalEditView, it derives from CCrystalTextView, and the buffer is CCrystalTextBuffer. Those names appear in the drop-caret and drag-event members of the edit view, in the word-delete and block-indent code, and in the tests. The tests use them in signal connections such as &CCrystalTextView::cursorChanged and &CCrystalTextView::unhandledCommand, in uses of the MARGIN_WIDTH constant, in the CPaneGrid overrides PaneView and FindPane, and in test subclasses like CRefusingClipboardView and CDraggingView. Nothing is broken. The need is readability: the prefix is noise, and the names would read better as CTextView, CEditView and CTextBuffer.

I'm choosing a straight rename over a typedef or alias that keeps the old names alive. Aliases would leave two spellings in circulation, so searches would miss uses and the point of the cleanup would be lost. A clean rename across every file that mentions the classes keeps one spelling. It is mechanical, and the compiler catches any spot I miss.

A few places need extra care. Out-of-line definitions of nested types have to change both qualifiers, for example the BlockRange return type of WidenToLines, which becomes CEditView::BlockRange CEditView::WidenToLines. The continuation lines of multi-line signatures were aligned under the old, longer name. The rename changes the column where the open parenthesis sits, so the alignment will be off unless I reformat; I should run the formatter or at least check it. Base-class calls such as paintEvent forwarding to the text view's paintEvent must name the new base. Pointer-to-member signal connections have to use the new class name or they won't compile. Overrides in test subclasses, like CopyToClipboard in CRefusingClipboardView and the PaneView/FindPane pair in the Panes helper, must keep matching their signatures exactly. Otherwise override fails loudly, which is what I want.

Beyond the drag-and-drop, editing and test files, the headers that declare these classes still need a look, along with any file names that embed the old names, the build lists, Q_OBJECT moc output (which regenerates from the class name), and any string uses of the class names such as object names or style sheets. A grep for "Crystal" afterwards should come back empty apart from deliberate mentions in comments or licence text. If that text is third-party attribution, I'd leave it alone.

No new behaviour means no new tests. The existing suite is the check. The editing tests cover read-only refusal, undo and redo menu state, the overwrite toggle signalling cursorChanged, the clipboard and a refusing clipboard, and dropping into a second view. The view tests cover the cell-point geometry from MARGIN_WIDTH, scroll bar ranges and split panes. The whole suite should compile against the new names and pass unchanged, and that confirms the rename touched only names.